The converter benchmark needs a large lossy WebP input to time against dwebp. To encode one, the format's own tools (cwebp, ImageMagick) need a photo-like source image they can read. The benchmark inputs can produce JPEG, PNG and BMP today, but no plain PPM. It should also write such a source without holding the whole image in memory.

The benchmark input helpers already include WritePhotoPng, which streams the photo-like picture row by row through PhotoRows so the benchmark's own memory stays small, and WriteBmp for gradients. What is missing is a binary PPM writer that cwebp or ImageMagick can encode a 4000 x 3000 WebP from. PNG would probably work too, but P6 is simpler: a short text header with width, height and 255, then raw 8-bit RGB rows. It needs no library and no per-row filtering. I reuse PhotoRows so the pixels match the other photo inputs, filling one width*3 buffer with three channels per row and writing it straight out.

The only failure I check is whether the final flush succeeds. A failed open or a failed write leaves the stream bad, so that one check catches both. On failure I print the path and "cannot be written" and exit with status 2. The declaration and a short comment go in the header next to WritePhotoPng. A test should check that the header is exact and that the file size equals the header length plus width*height*3.